During a firmware update the transfer lets pending events run between blocks, so a close request for the window (the title-bar X or a window-manager close) can be acted on in the middle of flashing. The window should refuse to close while the transfer runs, finish the update normally, and accept close requests again once it is done.

The update path runs the transfer block by block and lets pending events run before each block so the window stays responsive. It already locks the window and disables the seven device buttons, so the user cannot start other device operations. A close event is different. It is not a button click, and it is delivered right in the middle of the transfer. If the window accepts it, the device could be left half-programmed and the form torn down while the transfer loop is still using it. I want the window to refuse close requests for as long as the transfer is running, and to drop that refusal on every way out: success, cancel and error. The other tests in this file already check those exits for the unlocked state. Simply not processing events during the transfer would freeze the UI and break cancel, so I would rather keep event processing and ignore the close request. Where exactly the refusal goes in the window code still needs a look.

For the test, I can't rely on the window's own close handling. I put an event filter on the form that counts the Close events reaching it and swallows them. I post a QCloseEvent before clicking bbUpdate, so it comes up during the transfer's event processing. The update should log "Programmierung erfolgreich!" and "Bitte neu verbinden!", and the filter should have counted no closes. If it counts one, the close got past the lock. Then I post a second close after the update and process events. It should now reach the filter, so the count becomes 1, which shows the lock is lifted afterwards.